The test helper that runs the command-line tool cannot give it any standard input. The new pdf command reads a password with --password-stdin, so tests need a way to feed text to the program's standard input, with the input then closed, to cover password-protected documents.

Today runCli starts the CLI, either directly or under an optional wrapper command, with the given arguments, config directory, working directory and extra environment. It then waits up to 120000 ms for the program to finish. Nothing is ever written to the child's stdin and the write channel is never closed. A command that reads the first line of standard input could therefore block until the timeout and come back with an empty run. I'll add a trailing input parameter that defaults to an empty QByteArray.

Making it the last parameter keeps every existing call compiling unchanged. Right after start I call write(input) and then closeWriteChannel(), whether or not input is empty. That way the child always sees EOF and never waits on a stdin that stays open. This probably changes behaviour for current tests only in that stdin now ends at once. When a wrapper is used, the input goes to the wrapper process, which probably passes its stdin on to the CLI; that still needs a look. Tests should check two cases for a locked PDF. A correct password on the first line lets pdf --password-stdin succeed. Empty or wrong input gives an error rather than a hang.